The running game has no way to write the live room to a saved game and read it back. Caption, size, speed, persistence, background colour and flags, room code, background layers, views, active and deactivated instances, and tiles are all lost when the game is saved. A saved game must restore the room as it was. Loading must refuse a file that is damaged, from another format version, or that refers to objects this game lacks, and it must give a readable reason instead of crashing or allocating without limit. After a load, the caller needs the highest instance id and tile id in use.

Today CLiveRoom holds the live state: the CRoom fields it inherits, plus r_inst, r_inst_deact and r_tile, with ClearInstances and RebuildLists to keep the derived lists in step. Nothing serialises any of it. The save code elsewhere needs a room writer and reader on CStream that it can call. The make_seeds tool will also write saved games of a small world for a save-file fuzzer and check that each one loads back, so the reader has to hold up against arbitrary bytes.

The format begins with a version integer, 540. Then come the scalar room fields. The show-colour and clear-view-background booleans are packed into one flags integer: bit 1 means show colour, and bit 2 means do not clear, so a plain 0 decodes to "clear". Next come the layer count and each CBack, the enable-views flag, the view count and each CView, and then the instance lists and tiles. I write the counts kRoomLayers and kRoomViews explicitly, even though the arrays are fixed. The reader can then reject a count that is out of range with a message such as "a room with N views", rather than read past the array. It then sets r_nbackgrounds and r_nviews from what it read. Each instance writes itself through CInstance::SaveToStream and reads itself through LoadFromStream, which are added beside this work.

The counts need care. A damaged count must not drive reserve or resize into a huge allocation. I check each count against str.Remaining() divided by a lower bound on the record size: 368 bytes per instance and 80 per tile. I compare by division, so the multiplication cannot overflow. The two instance lists together also must not exceed kMaxRoomInstances, so I keep a running total and compare n against the limit minus that total, which again avoids overflow. Negative counts are rejected. Every instance's object index must pass Object_Exists. Otherwise later code would index objects the game does not have, so I fail with a message that names the object.

Loading starts from a clean state. I assign a fresh CRoom over the base part and clear both instance lists before reading anything. A failed load then never leaves the old room's state mixed in with what was read. On success I call RebuildLists so the derived lists match the restored instances. On failure the caller gets false and a "why" string to build its error. I considered reusing the project pack code's JSON room form. It handles a different kind of room data: editor rooms with RRoomInstance records, not live instances. A compact binary stream fits the rest of the save file better.

After a load the runtime has to set its next instance id and tile id above anything restored. HighestInstanceId and HighestTileId scan both instance lists, or the tile list, and return INT_MIN when empty. This lets the caller tell "none" from any real id, and it explains the climits include.

Tests should round-trip a room that has non-default flags, views, an instance that is deactivated as well as an active one, and a tile, and confirm every field comes back. They should also reject a wrong version, a negative count, a count larger than the remaining bytes allow, too many layers or views, and an instance of a missing object, each with its message. They should check that the highest-id helpers return INT_MIN for an empty room. The fuzzer seeds from make_seeds will cover damaged input more broadly.